When the listen command's JSON output goes to a reader that stops reading, such as a stalled pipe or a paused terminal, the station stops receiving. Meter results sent during the stall are lost and never reach the daily log. If the reader goes away entirely, as with `| head -n 1` or a closed terminal, the process is killed before its files are closed. The station should keep receiving and logging every result in order no matter what happens to its output. Once a stalled reader resumes, output should flow again. A closed output should end the run cleanly with exit status 4, and a hang-up should end it normally with status 0.

Today `JsonUi::Emit` writes each line straight to a `std::FILE*` with `fputs`, `fputc` and `fflush`, on the same thread that handles serial bytes. When nobody drains stdout, the pipe fills and the next `fflush` blocks. While it is blocked, `Station::OnReceiveByte` stops running, so the meter's frames pile up in the serial path and some are probably lost, and nothing further is logged. When the reader closes the pipe, the default SIGPIPE ends the process in the middle of a frame, before the daily log and the port are closed. SIGHUP is not among the signals the listen loop turns into an orderly exit either. `Ports` and `Import` also ignore write failures.

The cure is to stop the station thread from ever waiting on stdout. `JsonUi` will compose a frame's lines into a batch and hand it, with its line count, to an `OutputQueue` on `STDOUT_FILENO`. The queue pokes the loop's eventfd so the loop wakes when it has news. `FrameHandled` flushes the batch, the loop calls `ui.Flush()` at the top of every pass and after `OnConnect`, and the loop checks `output.Closed()` and exits with 4. I could have made stdout non-blocking and simply dropped lines on EAGAIN. That would push partial-write handling into every emit site, and one frame's lines could end up split. Batching per frame keeps each hand-over whole, at one hand-over per frame. The queue has a capacity, so I still need to look at what it does when a long stall exceeds it. The lines are allowed to be lost. The log lines are not.

SIGPIPE gets ignored so that a vanished reader shows up as a write error, and SIGHUP joins SIGINT and SIGTERM on the signalfd. The output queue is declared before the station so it is destroyed last, which lets final lines still reach a reader that is present. `Ports` and `Import` will stop at the first failed write and return 4 when `fflush` or `ferror` reports trouble.

For the end-to-end tests I need results that can be told apart. Each simulated result carries a distinct first RL value, printed with `%.1f` from 50.0 plus 0.1 per index. A helper pulls that value back out of a log line by finding the `-0.21` column. Log lines end in `\r\r\n`. The files under `Savetemp` get read in sorted order, because a run may cross midnight and produce a second daily file.

The first test connects, then stops reading the station's output. It feeds 400 results with 10 ms pauses between them, which is far more than a pipe holds. It polls the log until 400 lines exist or 60 s pass, and asserts that there are exactly 400 lines and that each one's RL matches its index, so nothing is lost or reordered. Then it resumes reading and expects a row whose third cell is the last result's RL, which shows the output recovers. It sends SIGHUP and expects exit 0.

The second test runs the station inside a shell pipeline ending in `head -n 1`. The pipeline's own status belongs to head, so the shell writes the station's status to a file. The test expects exactly one output line and a status of "4\n". It then requires every logged line to be the next index in sequence, in order with no gap. It does not fix a count, since how many results arrive before the exit depends on timing.